Every refresh rewrites every page it touches, even when the result is byte for byte what is already on disk. The page gets a new file, a new modification time, and a backup if backups are on. Sync tools, build steps and caches then treat the whole site as changed. I want `--only-changed`, under which a page that a refresh would leave identical is not touched at all, yet still counts as processed. Pages that do differ should be refreshed exactly as now. Separately, `--check --diff` needs the refreshed text of each page so it can print what would change.

Today `ProcessFile` refreshes a page by streaming the rebuilt text into the temporary file `reririDuruv.tmp`. It then backs up the original when `host.backup` is set and puts the new file in place, which gives the page a new inode and a new modification time. `checkOnly` already works out whether a page would change without writing it. But it keeps the refreshed bytes to itself, so a caller wanting a diff has nothing to compare against. Nothing in a normal run asks whether the write is needed at all.

The obvious route is to let the usual pass write the temporary file and then compare it with the page, dropping it if they match. I'd rather not. That still creates and deletes the temporary file, and the tests should be able to say no such file ever appears during event pumps. The comparison has to come before any backup or temporary file exists. So for `onlyChanged` I want to stream the rebuilt output against the existing page's bytes, chunk by chunk, and only fall into the normal write path when they differ. When they match, the result is still `PageResult::Replaced` with an `upToDate` flag. The processed list gets the same `page.htm,1` entry, `ProcessedCount` goes up, and the status goes from "processing page.htm..." back to "" with none of the backing-up or saving steps. For the check path I'll add a `refreshedBytes` pointer on `PassOptions` that receives the rebuilt text. A page without blocks hands over its own bytes.

The chunked comparison is where bugs hide, so the tests should shrink the buffers with `text::SetBufferSizes` to chunks of 1, 2, 3, 5 and 8 bytes. Several cases need pinning. A page equal to the fresh output is up to date. A single changed letter is not. A page missing its last LF is not, and gets rewritten with the line ending. A trailing empty line is kept and still counts as up to date. One extra byte at the end is not up to date and ends up as "x\r\n".

The harder edge cases are about behaving exactly as a refresh would. A page without blocks is `NoBlocks` and skipped, again with no temporary file. A missing include must be reported once, not once by the comparison and again by the write. The same goes for a page that would change but then fails to back up, for example one named like its own backup. A leftover `reririDuruv.tmp` used as an include has to be refused even when its content would make the page look up to date, because a real refresh recreates the temporary file and would refuse it. Used as the page itself, it must give "create error" and stay as it is. An abort during the comparison should leave no processed entry and no counts.

Beyond the pass itself, the batch runner probably needs to tell the host about each page's outcome through a `pageFinished` hook, so the CLI can collect the pages that would change and print diffs. The CLI needs the new flags, with usage errors for `--diff` without `--check`. The shared test helpers for running the CLI probably move out into their own header.

In these tests I'll pin that an up-to-date page keeps its inode and its seconds and nanoseconds of modification time. The folder should hold only `i.inc` and `page.htm`, with no `.bak`. A changed page under the same option must get its backup, the full status history and a new inode.